The main window's file explorer always opens on the program's own folder. That folder can sometimes be unusable as a start point, for instance when it no longer exists or cannot be reached. In that case the explorer should open on a folder that really exists. The design-time values and the window's load must still agree on the start folder, so the tree does not end up with a second open branch.

Right now two places set the explorer's path to QCoreApplication::applicationDirPath() directly. One is ExplorerDesignValues, which writes it into the "Path" property. The other is frmMain::Load, which calls ctlExplorer1->setPath. Both trust that the folder exists. When it doesn't, the control is handed a path it probably can't expand, and the user gets an empty or broken tree. The comment above the design values already says the two paths must match, or a second branch of the tree opens. So whatever fallback I pick has to be applied the same way in both places, not patched into only one of them.

I'll route both calls through one helper, qir::ExistingStartFolder, which takes the preferred folder and returns a folder that exists. Keeping the choice in one function means the two callers cannot drift apart. I also need to reword the comment, since the start folder may no longer be the program's folder. What the helper falls back to, such as the nearest existing parent or the home directory, still needs deciding. Tests should check three things: an existing folder is returned unchanged, a missing folder gives back a folder that exists, and the design value and the loaded path are equal.